Taking many bricks out of the spatial index at once is slow. Each removal is handled one item at a time, so a bucket shared by several of the removed bricks is reworked once per brick. Each of the three axes also keeps its own record of which cells every item occupies, so every insert, move and removal does that bookkeeping three times. I want a bulk removal, `RemoveAll`, that gives the same result as removing the items one by one but costs less. I also want `CellsOf`, a way to ask which cells an item was entered in. Both matter for editor operations that delete or inspect many bricks.

Today the spatial index is three `AxisIndex` members, one per axis. `Insert` passes the box's extent on each axis to the matching axis index. That index removes the item first, which is its own hash look-up. It then works out the first and last cell, appends the item to each bucket, and records the cells in its own item-to-cells map. `Remove` goes to all three axes, and each one looks the item up and leaves its buckets. So every item is hashed and stored three times, and there is no way to remove a batch except through that loop.

Removing a batch by calling `Remove` for each item means a bucket touched by many of the removed items is probably compacted once per item. The axis index now gets its own `RemoveAll`, where each bucket is compacted once. I could build the spatial version on that and call it three times. That would still keep three separate item maps and three look-ups per item on every insert and removal.

I would rather have the spatial index hold the per-item record once. I will build the axes on `AxisBuckets`, which hold the buckets and can `Span`, `Enter`, `Leave` and `LeaveAll`. Next to them sits a single `std::unordered_map` from each item to an `Entered` record holding the three axis spans. `Insert` computes the three spans and does one `try_emplace`. If the item was already known, it leaves its old cells and overwrites the record. In both cases it then enters the new cells. `Remove` finds the item once, leaves its cells on all three axes and erases the record. Because the items are now map keys, they must be hashable, so the header comment should say that items are compared with < and hashed with `std::hash`. I also need the `<array>`, `<cstdint>`, `<functional>`, `<optional>`, `<unordered_map>` and `<utility>` includes.

`RemoveAll` gathers, for each axis, the pairs of item and cells that are leaving, erases each record as it goes, and then calls `LeaveAll` once per axis. An item that was never entered is skipped. An item listed twice is also skipped the second time, because its record is already gone, so it never leaves a bucket twice. `CellsOf` returns the low and high cell of each axis as an `AlignedBox<std::int64_t>`, or `std::nullopt` for an unknown item. That gives tests, and probably the editor, a direct view of the record.

The query side, meaning the cell and box queries and the sorted-run intersection, should not need to change. It reads the buckets, and the buckets still hold the same items. I still need to check that `AxisBuckets` exposes everything those queries use on `m_x`, `m_y` and `m_z`, since they were written against `AxisIndex`.

A test should take a populated index and copy it. Include a never-entered item in the removal list. Remove every third item with `RemoveAll` on one copy and one by one on the other. Box queries over slabs through the whole volume should then agree between the two copies and with a brute-force overlap check. `CellsOf` should give nothing for each removed item and the exact cell box for each one that stays. The axis index's own `RemoveAll` deserves the matching test, including items out of order and items that were never entered.